The N-to-N item map page of the wizard keeps two rules to itself. One picks a source item's default destination table. The other decides whether a table's field map is finished. The "To Be Created" placeholder is spelled out in more than one place, and the field map string is split by hand in several spots. These copies can drift apart, and none of the rules can be checked without building the page. The rules should live in the session layer, with one placeholder and one reading of the map format. The page should behave exactly as it does today.

Today `TNToNItemMapController::MatchDest` does all the matching itself. It strips the folder part and the last suffix from the source name. It looks for a destination table with that name, ignoring case. If there is none, it asks a table creator for the destination database type to clean the name and looks again. If that also fails, it falls back to a file-local "To Be Created" string. Separately, `TNToNItemMapOptions::ConfigOne` compares against its own literal "To Be Created". If one spelling changes, the page offers a destination that the run no longer recognises as "create it".

I am moving the matching into a static `TNToNItemMapOptions::MatchDestTable`, with a static `ToBeCreated()` beside it. The function takes the source, the table list and the destination kind as arguments. That lets it be tested without a live `TDBObjectFactory::Dest()`. The controller keeps supplying `DestTables()` and the destination's type, so its result stays the same.

The page's local constant now takes its value from `ToBeCreated()`. That leaves one spelling, and the controller no longer needs the table creator header.

`CheckPage` has the same problem with field maps. It splits the map on '|' and ';' itself, skips entries whose first piece is "0", and complains about the first entry with an empty source or destination piece. The message names the field number (one-based) and the source, unescaped. `TFieldsMapper` reads and writes the same format separately. I am routing both through the shared field map translator. In this file that means parsing with `Entries` and asking `FirstIncompleteEntry` for the first unfinished entry.

The edge cases are in numbering and emptiness. The old loop split without skipping empty parts, so an empty entry still counted toward the field number. I need to check that `Entries` keeps the same positions. Otherwise the reported "field #" shifts, and `entries[e]` could point at the wrong column. Emptiness was tested on the escaped piece, and an escaped piece should be empty exactly when its unescaped value is, so that should carry over. The message now uses the entry's `Source` directly. That is only right if the translator already unescapes it, which needs a look. An entry missing its destination piece used to count as incomplete through `value(2)` being empty, and that must stay true.

Tests should pin down several cases for `MatchDestTable`:
- an exact match ignoring case, with both '/' and '\\' folders stripped and only the last suffix dropped;
- a name starting with a dot, which keeps its dot because the code requires `dot > 0`;
- a fallback through the cleaned name;
- the placeholder when nothing matches.

For the completeness check, tests should cover excluded entries being skipped, the first incomplete index being zero-based, and an entry lacking its destination being flagged.